Two kinds of registry file are judged wrongly today. A registry that someone has switched to WAL journaling is reported as damaged, because its main file does not hold all of its pages. A file that starts with the SQLite magic but is shorter than a full header is reported as a damaged registry, when it is really too short to be one of ours at all. Both should be reported correctly. Separately, listing a key's subkeys or values should fill a vector the caller passes in and return whether the key exists, so the public header no longer needs `<optional>`.

`Connect` validates the header, creating the store file first if it is needed, and then opens SQLite. Inside each transaction, `CheckFileSize` compares `page_count * page_size` with the file's length, so that a file of ours cut short inside its last page is caught before SQLite writes into it. That check assumes every page lives in the main file. In WAL mode, committed pages can sit in the `-wal` file until a checkpoint, so a healthy WAL database can look truncated. The registry itself keeps the default DELETE journal. I want to record the reasons for that above `OpenSqlite`: the file stays whole between writes, no shared memory is needed, and a connection per operation avoids a checkpoint at every close. Still, a user or another tool can switch the file to WAL, and we should not call that file damaged.

The header already tells me the mode. Byte 18, the read version, is 2 for WAL. `ValidateHeader` can already fill in a `THeader`, so `Connect` can keep the header it read and pass a flag into `TDb`. `CheckFileSize` then returns early when that flag is set. I read the flag at connect time, not with a PRAGMA inside the transaction, because the bytes are already in hand and it costs nothing. The move constructor of `TDb` has to carry the flag too. When the store is freshly created, the second `ValidateHeader` call fills the same header, so the flag is correct in that case as well. A file that changes mode between the header read and the transaction is probably too rare to design around.

The short-header case is a matter of classification. If the first bytes match `kMagic` but `n < kHeaderSize`, the file cannot have our application id at offset 68, so nothing shows it is ours. Calling it "damaged" through `Fail` is wrong. It should go through `FailNotOurs`, like the other not-ours cases, and the message should say the file is truncated to n bytes, too short for a Gridgoal registry. Whatever `FailNotOurs` implies for how the file is treated afterwards then applies here too; that is worth a look.

For the listing calls, I change `SubkeyNames` and `Values` to take an output vector and return bool. The vector is always cleared first, so on false it holds nothing, as the header comment will promise. When no store file exists, a root path still returns true with an empty vector, as before. This drops `<optional>` from the public header, so the implementation file must include it itself, because `Connect` and `Resolve` still use `std::optional`. I also move the one-transaction-per-operation comment down to `TTransaction`, where it belongs.

Every caller needs updating: the player-key helpers (`FindPlayerKey`, `PlayerTag`, `PlayerListTag`, `RemovePlayerKey`, `RenumberPlayerKeys`) and the command-line `Query`. The tests are easier to keep readable if they get small helpers that wrap the new calls back into an optional. While I am in the test support code, temp folders can go on a memory file system when one exists, with an opt-out for tests that need a real disk.

The tests should pin down several things. A valid registry switched to WAL, with pages still in the `-wal` file, opens and reads without a damage error. A file holding only the magic plus a few bytes fails with the not-ours truncation message, and its bytes are left unchanged. A missing key returns false, and a vector that held stale entries comes back empty. A root with no store file returns true and an empty vector.